Point mapping currently reorders each large block of points by locality key whenever the chain's first non-affine transformation has any keys at all. For small B-spline grids, whose parameters fit in the processor's caches anyway, the sort costs more than it saves. Ordering should only happen for deformations large enough to benefit. Callers that want to order points themselves, across blocks, need to be able to ask whether a chain is worth ordering, get each point's bucket, sort by bucket stably, and then map in the given order. The tests must cover both small and large grids.

Today, when FindLocalityKeys reaches the first transformation that is not affine, it accepts it as the key transformation whenever GetLocalityKeyCount() is above zero. Map then counting-sorts any block of at least MinOrderedPoints points by bucket. The test deformation is a 24×24×24 control grid, which has 21³ cells. That grid is small enough that its parameters stay in cache, so ordering it is pure overhead. I am raising the threshold to MinOrderedKeys, which is 1 << 17 keys. Below that, points are mapped in the order given.

That breaks the ordered-mapping tests. With the current MakeWarp, the mapper would never order at all, and the test would pass vacuously. So MakeWarp takes the grid size n, and I add a grid of 56 control points, which gives 53³ cells, just over 2^17. The chain tests use that grid. The two SplineWarpXform key tests keep n = 24, because they assert 21³ keys and a cell width of 100/21. The sine perturbation has to stay comparably "wavy" as cells shrink, so I scale its amplitude by 16/(n − 3) instead of using a fixed 0.8. This means the 24 grid's amplitude moves slightly, to about 0.76. The key tests depend on cell geometry and the initial affine, so they should not care, but I'll confirm the inverse-start test still lands in the same cell.

The "one cell" point set also needs tightening. At 53 cells per axis a cell is about 1.89 mm wide, and the current range of 43 to 47.5 spans several cells. A range of 43.5 to 45.0 falls inside a single cell on the fine grid: 43.5/1.887 is about 23.05 and 45/1.887 about 23.85. It is still inside one cell of the coarse grid.

The larger grid makes the numerically inverted chains expensive, especially under a sanitizer. So the block-versus-one-by-one test still runs the forward chain with and without fallback, but runs the inverse cases (m_Accuracy > 0) with fallback only. I put fallback true first in the loop so each chain is always exercised, and skip the other half for inverse chains. I prefer this to shrinking the point sets below MinOrderedPoints, because that would stop testing ordering entirely.

On the mapper side, I pull the counting sort out of Map into a static OrderByBucket that works on raw arrays with a caller-supplied scratch histogram. I also make Bucket and NumberOfBuckets public, add HasLocalityKeys, and add a Map overload with no workspace that maps in the given order. That lets a caller gather buckets across its own blocks, sort once, and map without the mapper re-sorting. The workspace Map then reduces to computing buckets, calling OrderByBucket, and mapping in that order, so its behaviour is unchanged.

The tests should pin down three things. First, HasLocalityKeys is false for the 24 grid and true for the 56 grid. Second, a chain of affine, then polynomial, then warp has no keys, because only the first non-affine entry counts and the polynomial presumably reports too few keys. Third, OrderByBucket is a stable counting sort. A small hand-checked case covers it: buckets {3,0,2,0,3,1,0} with four buckets must give {1,3,6,5,2,0,4}. Ties keep input order, and a bucket with a single entry and the largest bucket are both covered. The allocation-reuse test still uses the first chain, now on the large grid, so it goes through the ordered path as before.